MDLock::set with a finite timeout polls today: it tries the lock without blocking, then sleeps 1, 2, 4 … ms (at most kPollMs) between tries. A lock released during a sleep is only noticed when that sleep ends, so a waiter can lag behind a release by up to a full slice. These locks guard short work such as a lookup or a rename, so the lag adds up. A bounded wait should take the lock as soon as it is released. The timeout must still be honoured, 0 must still mean "try once", and tests that shorten the platform sleep must still shorten the wait.

Today set() has two paths. With kWaitForever (or 0xFFFFFFFF) it calls a blocking flock. Otherwise it calls flock with LOCK_NB in a loop. On EINTR it retries at once. On any error other than EWOULDBLOCK it logs a debug line, closes the fd and returns false. On EWOULDBLOCK it sleeps through YUSLEEP for a step that doubles from 1 up to kPollMs, with the last slice trimmed to the budget left, and it counts the wait in requested sleep time. The lag comes from that sleep: the kernel could hand over the lock the moment it is freed, but the loop is asleep until the slice ends.

CXFile::lock and the reserve file's lockFile have their own copies of this step-and-sleep loop, and they are moving to a shared wait. So rather than tune the steps here, I hand the decision to boundedwait::wait. I pass it a callback that takes a "block" flag. It returns 1 when flock succeeds, 0 on EWOULDBLOCK or EINTR, and -1 on any other errno, which it reports through cause. Pacing goes in as LockPacing{0, kPollMs, false}, keeping the 1 ms-doubling-to-kPollMs schedule for cases where the helper still has to poll. The header says a test hook on the platform sleep is one of those cases, and I update its comment to match. I'm not fully sure of the third pacing field's meaning, so I'll check it against the helper. The forever path stays a blocking flock that retries on EINTR and fails with the errno otherwise.

Both paths end in one exit. A result of -1 logs "cannot lock" with the code. A result of 0 is a plain timeout: no log, close the fd, return false. Tests should pin down four things: timeout 0 makes exactly one try, a shortened platform sleep still shortens a bounded wait, a lock released by another holder mid-wait is taken before the timeout, and a real flock error still produces the debug line.